On the sky chart form, the zoom-view popup list draws its rows at the list's default font-based height, but they should be 18 units high and scale with the screen. The object list should keep its default row height.

Today the sky chart window procedure answers WM_DRAWITEM for its owner-drawn lists but has no say over their row height. The list control computes rows from its font cell plus a dpi-based pad, so the zoom-view list gets cramped rows. Elsewhere the list control now sends WM_MEASUREITEM to its parent once, at creation, for LVS_OWNERDRAWFIXED lists. itemHeight arrives holding the default, and the control keeps a reply only when the result is non-zero and the height is positive and under 4096. So I add a WM_MEASUREITEM case to SkyChartWndProc rather than resizing rows later through some other route.

The case checks for a null MeasureItemStruct and for wParam matching chartViewList. For the view list it sets itemHeight to 18 * screenScaleY, truncated to int, and returns 1. For anything else, the object list included, it returns 0 so the default stays. The new test should check that the view list's LVM_GETROWHEIGHT equals that value and that the object list's does not.